When an operator in the post-processing chain cannot be applied, for example because the bokeh's texture slot is empty or a blur is refused the memory it needs, the chain simply leaves it out. Nothing in the dock says so, and the user sees an image that ignores a setting they chose, with no clue why. Such operators should be visibly marked in the operator stack, with a tooltip giving the reason. The dock's information area should also name them once, with their reasons. The marks and that line should go away as soon as the cause is gone or the operator is switched off.

Today the stack rows already carry a state in Qt::UserRole + 1. The existing LayerStates test shows "Layer_xx_impossible" for an operator that cannot run at all, with a "nicht verfügbar" tooltip. That state is decided before a run, though. An operator that is attempted and then skipped at run time, because texture slot 68 is empty or an allocation is refused, leaves its row looking exactly like a working one. The pipeline side now records a per-operator last-failure code (ePPApplied, ePPTextureMissing, ePPOutOfMemory, or other codes) and reports to the dock once per main run. The dock has to turn that into something the user sees.

On the dock side I want two things. A failed row gets the state "Layer_failed" and a tooltip starting "Nicht angewendet" with the reason. The information area also gets one line, shown first because it tells of something that did not happen. That line reads "Nicht angewendet: " followed by each failed operator's name and its reason in parentheses, separated by commas. A central helper maps a failure code to its text, "Textur fehlt" or "nicht genug Speicher", so the row tooltips and the line cannot drift apart. The line sits in a plain-text, word-wrapping label with an icon. Both start hidden and are refreshed when the expert info area is recalculated. I prefer this over a message box: a recalculation can happen on every slider move, and a dialog each time would be unbearable.

For the test I run the real chain rather than setting failure codes on the operators by hand. Setting them directly would be simpler, but it would skip the path that matters: the pipeline marks the operators, reports to the dock, and the dock repaints the rows. So the fixture is four operators as the shipped definitions describe them: Negativ, Bokeh whose "Typ" slider starts at 68 and has a texture, Gauss, and Sepia. The test frees texture 68, switches to expert mode, builds all four, installs a refusing runner for MP_calcPixelGaussSmooth, and processes a small deterministic 40×30 image. For that it needs the shared pipeline test support (EnsurePipelineEngine, RefusingRunner) and the allocation header for MP_FreeTexture.

The edge cases I care about are these. Rows 0 and 3 must not be marked and their tooltips must not mention "Nicht angewendet". Rows 1 and 2 must carry their own specific reasons, not just any mark. The run happens twice, so the line is not appended to on each report and stays exactly "Nicht angewendet: Bokeh (Textur fehlt), Gauss (nicht genug Speicher)". It must also be visible relative to the dock, not merely have text.

Then the failures have to clear. I lift the refusal and uncheck the bokeh row while texture 68 stays empty. One more main run must leave no row marked "Layer_failed" and hide the line. That covers both ways a mark leaves: the cause is gone (Gauss), or the operator is switched off (Bokeh, which would still fail if it ran). Thumbnail runs must neither mark nor report. That belongs to the pipeline test, which also checks the chain's output equals the chain without the two failed operators.

Cleanup matters because the engine state is global. The test frees the work buffers at the end, and the refusing runner's scope ends with the test. Texture 68 is freed at the start so an earlier test that allocated it cannot hide the texture-missing path. The dock also needs an accessor for the failure label, OperatorFailureLabel, so the test can look at it.